When wavi serves a script's audio, a sound track shorter than the pictures ends early. On a pipe the header also gives the length as unknown. The served WAV should last at least as long as the video, with silence making up the shortfall, and the header should state that length.

Today WavHeader already writes a size, or marks it unknown when the byte count is negative. The writer passes -1 on a pipe, so consumers get no length. The track also stops wherever the decoder stops, even when the video runs longer.

I want one place that says how many samples per channel the audio is served with. I'll put it in Wav next to WavHeader so the tool and any other caller share it. The count is the larger of the track's sampleCount and the picture duration, which is frameCount × fpsDen × sampleRate / fpsNum, rounded to nearest. The product can overflow 64 bits with large frame counts, so I compute it in __int128. When fps, frame count or sample rate is zero, I fall back to sampleCount alone.

The writer then pads with silence up to that count and gives the header the matching byte size. A served count of zero keeps the header unknown.

The reader side also needs a stated length, so a cut source fails instead of being padded quietly. A test should cut a file in half mid-read and expect "the audio track ends early: after". Probably I also want a check that a short track against longer video yields a header size matching the picture length.